The open-file and save-file dialogs in the Qt user interface do not agree on where they start. The open dialog glues the initial folder and the file name into one string, which goes wrong when the name already carries a path. The save dialog opens in the initial folder but then jumps to whatever folder the preselected name points at. Both dialogs should open in the folder the request asks for and prefill only the bare file name, so that users land where callers expect and see the same behaviour whether they are opening or saving.

Today OpenFile builds a single string from spec.initialDir, a slash and spec.fileName, falling back to fileName alone when there is no initial folder, and passes it to getOpenFileName. If fileName is itself a path, that string is nonsense, and if it is empty the trailing slash is harmless only by luck. SaveFile uses initialDir as the dialog's directory and then calls selectFile with fileName. A path in fileName makes selectFile move the dialog to that file's own folder, which silently overrides initialDir. So the two entry points read the same FileSpec in two different ways, and neither splits folder from name.

I want one decision about the starting point, shared by both dialogs. StartOf(spec) yields a DialogStart with a folder and a name, and both dialogs go through one helper, RunFileDialog, which takes the accept mode. I still need to check that StartOf really reduces the name to its last component and picks the folder the spec intends when fileName holds a path. The helper creates the QFileDialog in that folder and calls selectFile only when the name is not empty. It sets ExistingFile for open, to keep the getOpenFileName behaviour of accepting only existing files, and AnyFile for save. The default suffix applies only on save, since the old open path never used defaultExt. Making OpenFile build its own dialog too is simpler than bending getOpenFileName's single path argument to fit the split.

Tests should cover several cases. A bare name with an initial folder should start in that folder with the name prefilled. A full path in fileName should no longer send the save dialog to the file's folder or corrupt the open path. Empty initialDir and empty fileName should both work. Cancelling should still return nullopt in both modes.